The logger today can only talk to a meter on a local serial port, and while it is logging it holds that port, so nothing else can query the same meter. We want the logger to accept a network meter name (tcp://HOST or tcp://HOST:PORT) in place of a serial port. We also want it, when asked, to share its meter by listening on an address and port for clients that speak the meter's own protocol. Clients' reading requests should be answered from the meter between the scheduled readings, so several tools can watch one instrument without fighting over the port.

Right now Station::link() opens the meter with SerialLink::open. It then waits options_.timings.settle through loopTest_.sleepFor, which fails with "stopped" if the loop is told to end, and then sets the baud rate. Station::run() just builds the Sink and LoopSetup, runs read_loop with link() as the link source, and closes the link. Nothing else ever reaches the meter, and nothing but a serial name can be opened.

For opening, I move the choice between serial and network into openMeter. It recognises a network name, checks that the host answers, and otherwise keeps the old serial sequence. I pass loopTest_.sleepFor as its wait so that stopping during the settle still gives "stopped", as before. The GUI's init() does its own network branch for now. What matters here is that the line speed only applies on the serial path.

For sharing, the obvious shortcut would be to let a server thread call into link_ directly. But two threads writing to one meter would interleave requests with scheduled readings. So the MeterServer lives on its own thread and only pushes requests onto a RequestQueue. The queue's fd is registered with loopTest_.setWork, so read_loop's waits wake up and serve pending requests on this thread, between readings. The meter getter goes through link(), which means a client request can open the link lazily. If the meter is away it returns nullptr and the request gets an empty answer. run() now returns Status, because listen() can fail before any reading starts. Its caller has to report that error, and it needs checking. On the way out I clear the work hook with setWork(-1, {}) before resetting the server, so nothing calls into a destroyed queue, and only then close the link. startLine() also gains the sharing address so the log says what is exposed.

Tests should pin down several things. A network name opens without a speed change. A bad tcp:// name gives the "not a network meter's name" message. A listen failure makes run() return its error without reading. A queued client request is served between readings and never during one. A stop during settle still reports "stopped".